The engine's audio render call takes a raw byte buffer in SDL's little-endian layout, and the engine carries an SDL-style callback. Because of this the core needs a little-endian host. Callers (tests, web hold, recording) also have to count bytes and decode samples. The engine should render plain host-order 16-bit stereo frames, and each caller that writes bytes should handle byte order itself.

Today Engine::RenderAudio takes a uint8_t stream and a byte count. It renders bytes / 4 frames and leaves the trailing bytes % 4 untouched. The static Engine::AudioCallback wraps it with SDL's signature. Render casts its int16_t buffer to bytes for RenderFrames, and a static_assert pins the host to little-endian. So SDL's wire format has leaked into the core. Tests memcpy samples back out of byte vectors, and HoldAtFrame and RenderRecordingBlock size their buffers in bytes. I'll have RenderAudio take int16_t* lr and a frame count. It will pass lr + 2 * k to RenderFrames, which probably has to take int16_t* as well. I'll drop the callback and the endian assert.

The byte-order work moves to the edges. The SDL device gets its own callback. It turns len into len / 4 frames, renders into the stream reinterpreted as int16_t, then stores little-endian. Recording does the same on its block, which becomes a span of int16_t. Both need a little_endian helper. HoldAtFrame and the tests switch to int16_t buffers sized 2 * frames. The test for partial-sample lengths changes into one that checks guard values after the rendered frames are left alone. The zero-frame case and the scope check keep their meaning.